The USB layer can only talk to a device through control transfers and the in-ring. A device's interface cannot be claimed on its own, and a single bulk transfer cannot be sent or received. The Atmel-based adapter is driven entirely over bulk OUT and bulk IN, so the program cannot reach it through the layer. Today only a test reaches it, by calling libusb directly. I want the layer to claim the interface and do one bulk read or write with a time-out. Failures must be reported with the layer's usual status values so callers can tell them apart.

Today the Device interface offers controlTransfer and the in-ring machinery, and nothing else. The adapter with vendor 0x2976 and product 0x0003 has one bulk OUT endpoint (0x02) and one bulk IN endpoint (0x81), and it answers each packet on the IN side. The existing emulatedAdapter_bulkOutAnsweredOnBulkIn test proves this works at the libusb level. It does so by opening a libusb context itself and calling libusb's synchronous functions, then releasing and closing the handle. Nothing in our own abstraction can reproduce that, so any code that wants to use the adapter would have to bypass the backend and lose the simulated-board path that setBackend gives tests.

I add two pure virtuals to Device. claimInterface claims interface 0, detaches a bound kernel driver first, and returns Busy while another handle holds it. bulkTransfer picks its direction from bit 7 of the endpoint and reports how many bytes moved, including on a partial time-out. The pre-flight checks go into a shared checkBulkRequest, the same way checkInRingRequest works for rings. That way the libusb backend and the simulated backend reject the same inputs with the same statuses: NotFound for an endpoint missing from the current setting or facing the wrong way, NotSupported for a non-bulk endpoint, and InvalidParam for things like a zero time-out.

In the libusb backend, claimInterface forwards to the handle's existing claim. bulkTransfer runs the check and then calls libusb_bulk_transfer, mapping the result through fromLibusb. In the simulated backend, claim logic is currently duplicated in two places, setting the alternate setting and setting up a ring, and one of those copies skips the Busy check. I fold both into one Backend::Shared::claim helper. bulkTransfer then uses that helper to claim implicitly, as usbfs does. An unplugged slot should report NoDevice instead of claiming.

The test goes through the layer against the emulated device. The descriptor is needed in two tests now, so the adapter description moves into a fakes::atmelAdapterDescription helper that takes the bus and device numbers. The older test switches to it so the two don't drift apart. The new test binds the kernel driver "usbtest" and adds an interrupt endpoint 0x83. It then checks that claiming works, that isClaimed is true, and that the driver was detached exactly once.

After that, a four-byte OUT packet has to reach the sink unchanged, and a reply pushed on 0x81 has to read back byte for byte. A read with nothing queued is the edge case I care most about. It must return Timeout after roughly the 100 ms asked for (the test allows 80 ms as the lower bound). It must also leave no transfer in flight, with exactly one cancellation recorded on the device, because libusb's synchronous call cancels on time-out. After that come the refusals: 0x82 gives NotFound, the interrupt endpoint 0x83 gives NotSupported, and a zero time-out gives InvalidParam. Last, after unplugging, a write must return NoDevice, and resetting the device afterwards must not crash.

LibusbBackend::listDevices also gains an optional Status out-parameter, which the test checks is Ok. The enumerate helper needs to report a failed libusb_get_device_list instead of silently returning an empty list. Every other Device implementation, including test fakes elsewhere, will need the two new overrides to compile, so I still need to look for those.